Decoding a large glTF image uses about twice the memory the image needs. The decoded pixels are copied into a fresh buffer before the decoder's own buffer is freed, so for a moment both are held. On top of that, the pixel cap allows about a gigabyte of four-channel pixels, and decoding a PNG also holds its inflated rows. A hostile or merely oversized file can therefore drive peak memory far past what the output needs. Decoded pixels should be used where the decoder puts them, with no second copy, and the cap should come down so worst-case memory stays modest.

Right now `decodeImage` gets an `stbi_uc*` back from `decode`, assigns `4 * width * height` bytes of it into `image.rgba`, which is a `std::vector<std::uint8_t>`, and only then calls `stbi_image_free`. At the moment of the copy both buffers are alive, so peak memory for one image is twice its size. With `maxPixels` at `1 << 28` that is about a gigabyte per buffer, and a PNG's inflated rows come on top of it. I also want the cap lowered to `1 << 26`, which is 8192 by 8192, or 256 MiB at four channels, and the comment should say why.

A `std::vector` cannot take over a buffer that stb allocated, so as long as `rgba` stays a vector the copy stays. Instead I'll make `Pixels::rgba` a small owning type, `PixelBytes`. It holds a `unique_ptr` whose deleter is a plain `void(*)(void*)`, plus a size. `adopt` takes the stb pointer and a captureless lambda that calls `stbi_image_free`. To keep callers compiling, it offers the vector-like parts they probably use: `data`, `size`, `empty`, `begin`/`end`, `operator[]` and `==`. Tests build pixels from vectors, so an implicit constructor from `std::vector` makes a malloc'd copy freed with `std::free`.

Copies must be deep, since a shared buffer would surprise code that treats `rgba` as a value. Copy assignment goes through the vector constructor and guards against self-assignment. The default member deleter is a no-op, so a default-constructed object holding null is fine. For an empty vector I malloc at least one byte, so a null result means real failure, and then I throw `std::bad_alloc`. Moves stay defaulted and noexcept. Callers of `rgba` that rely on other vector members, such as `assign`, `resize` or `push_back`, still need a look.

Tests should pin down several things:
- A decoded image has `size() == 4 * width * height` and the expected bytes.
- A copy compares equal and does not share its buffer; writing into one leaves the other unchanged.
- An empty vector converts to an empty, usable object.
- An image just over the new pixel cap is refused, with the exact boundary checked against how `decode` compares.